The brush warning about an unusable setting prints the setting's name between bare double quotes. Other warnings are moving to one shared quoting form. This one should match them, so the log reads the same everywhere and a name holding odd characters cannot garble the line.

In CBrush::CheckSettings the warn lambda writes the setting name into the format as \"%s\". That passes the raw string through with no escaping and no length bound. Every caller hands in a fixed literal, so nothing breaks today. Still, it is the same hand-built quoting that other warnings are leaving for QuotedText: the map camera, map data, background and body messages all now put a plain %s where the quoted text goes. I want the brush warning to quote through the same helper, so I drop the literal quotes and pass QuotedText( setting ).c_str().

The c_str() pointer comes from a temporary that lives until the end of the full expression, which covers the Write call. I should check that QuotedText can be reached from this file; it probably already is, since the rest of the code here sits in the ceng namespace. The setting names are short, so I don't pass a length limit. A test should check that the logged line still names the setting in quotes exactly once, not doubled, and that the value, reason and fallback keep their places.